The rule for when the server falls back to its built-in networks (Test and Net01) is not pinned down by any test. The wanted behaviour is:

- The built-ins are served only when no networks file was named, or when the file holds no network at all (only comments and blank lines).
- A file that lists networks serves exactly those.
- A file that was named but is missing fails and serves nothing.
- A file with a bad line fails and serves nothing, whether or not it was named, and the error names the file and the line.

Getting this wrong either hides a broken configuration or silently serves the wrong networks.

The networks-list tests cover reading a file and showing its options. Nothing covers choosing between the file and the built-in defaults. The entry point I want to exercise is `ReadListOrFallback(Defaults(), file, required)`. Its result should say whether the built-ins were served, and `Names()` and `Count()` should show what ends up in the list. The example-file test finds its file with `plxResolvePath` and `plxExtractFileDir(__FILE__)`. That ties the test to where the compiler puts the source path, and it is the only reason the test includes `platform/files.h`.

I will write one table-driven test over the served cases, with a `SCOPED_TRACE` on the file content so that a failing row is easy to spot.

- No file and not required gives Test and Net01.
- A comments-only file gives the built-ins whether it is required or not.
- A file naming Staff gives only Staff in both modes.

Before each row I remove the file so the rows cannot leak into each other. The return value is checked against whether the built-ins appear, so a true result with a real list fails the test.

The failing cases sit outside the table because they must throw `EPLXNetworksListError` and leave `Count()` at zero.

- A required file that is missing must throw.
- A file whose second line carries an unknown charset must throw for both values of `required`. The message must contain `Network file "<path>": Line 2: `, so an operator sees which file and which line.

I catch the exception by hand instead of using `EXPECT_THROW` so I can check the text. An empty list after the failure matters: a half-read list must not be served.

For the example file I will build the path from a `PLX_SOURCE_DIR` macro and use `std::filesystem` for removal. That means the test build has to define that macro, which still needs a look.

One more consequence: once a configuration names a networks file, that file has to exist. The server-process test harness should write an empty `networks.cfg` when a test wrote none, so that those tests keep getting the built-ins. Exposing `WriteConfig()` lets a test prepare the directory before starting the server.